The host message formats look arbitrary in two places. Speed uses a fixed one-decimal width, and the turnout message has a trailing ";" before the newline. Someone tidying this code could "fix" either one and break the host applications that parse these messages. Both need explaining where they are defined.

speedMessage formats the speed with "%3.1f", so there is always one digit after the point and a minimum width of three characters. turnoutMessage ends with "%d;\n", and that semicolon after the state looks stray next to lightMessage, which ends in "%d\n". Nothing in the code says why either choice was made. A cleanup to "%g" or "%.2f", or dropping the extra ";", would look harmless. It would still break hosts that split the speed field at the point or read the turnout state as a field closed by ";".

I won't change the formats. They are the wire contract. I'll put a short comment above each function stating the rule and the reason, and name concrete outputs like "5.1" and "-0.0", because a negative zero is the edge case someone might try to normalise away. A test should probably pin the exact strings. Speed should produce "371;name;tag;5.1\n" and keep the "-0.0" form. Turnout should produce "305;name;state;\n" with the trailing separator.